The code editor ignores the desktop's standard Cut, Copy and Paste keys whenever the Edit menu's shortcut does not take them first. That covers Shift+Delete, Ctrl+Insert, Shift+Insert and dedicated keyboard clipboard keys, and also times when there is no menu bar or the menu item is disabled. These keys should do exactly what Edit > Cut, Copy and Paste do, including refusing when nothing is selected or there is no text to paste.

Today standardKeyDown recognises only the movement and deletion bindings plus Redo. StandardKeyLookup maps each key to a row of kStandardKeys, and Redo gets a sentinel row. Any other clipboard binding falls through and does nothing. Rather than writing separate cut, copy and paste logic for keys, I will give Cut, Copy and Paste their own negative sentinel rows in the same lookup. A recognised row then runs the Edit menu's handler by item name through runEditMenuHandler. That way the key inherits the menu command's refusals and undo behaviour instead of duplicating them. Before running it, I reset the key translator and the caret blinker, as a key press would. The owner's KeyDown and the completion trigger never see the menu's command, so these keys skip them too. The header comment and the file comment need updating to say so.

Paste is the edge case. The fake clipboard in the tests should report no text when its content is empty, so an empty plain text counts as nothing to paste. Tests should pin down that pasting nothing, by key or by Edit > Paste, leaves the text, selection, undo history and dirty state unchanged and reports no TextChanged. They should also check that a paste reads the clipboard as it is now, not as the enabling pass last saw it.